A fired text that contains "/" does not appear whole on the caption strip. The strip splits it at each slash and shows the pieces one after another as if they were separate captions. Every text should be queued and shown whole, whatever characters it holds.

Right now the queue is one string: "/" when empty, and otherwise a leading "/" and then each text followed by a "/". CaptionStep::next looks for "/" + current + "/" in that string, starts from the slash that ends the current text, and takes whatever lies up to the following slash. Slashes inside a text are not escaped, so a text with "/" is read as several entries. Remove has the same problem. Escaping the slashes would keep the string form but drag the escape rules into every reader. Holding the texts as a list removes the problem at its root.

So next takes the queued texts as a list. An empty list gives GoIdle. The next index is queue.indexOf(current) + 1, which wraps to 0 at the end. Because indexOf returns -1 when current is no longer queued, that case also lands on the first text. Matching is exact and case-sensitive, so "B" must not match "AB".

CaptionQueue changes to match, and its callers need a look. The tests need to cover wrap-around, a dismissed current text, a whole-match case, a single text with mark "s" versus "c", and texts that contain "/".